When the focused control is hidden, focus is dropped and the next Tab press starts over from the beginning of the tab order, not from where the user was. Tab should continue from the control that was hidden, so keyboard navigation does not jump back to the first stop.

At present, hiding the focused control clears tree_.focused, and MoveFocus then searches from nothing, which lands on the first tab stop. I plan to keep the hidden control in a new tree_.tabFrom slot. DropFocus sets it only when no taker exists and the old control is no longer visible, and FocusControl clears it. MoveFocus searches from tabFrom when nothing has focus. For this to work, the tab walk has to visit hidden and disabled controls too, and the visitor skips them as stops.

The danger is a dangling pointer. tabFrom must be cleared everywhere the other tracked pointers are: in AttachRoot when the tree is replaced, and in ForgetControl when a control is deleted. A test should cover two cases. First, hide the focused control and press Tab, and expect the next stop after it. Second, delete that control before pressing Tab, and expect no use of freed memory and a normal search from the start.